The physics function tests check the joints the physics library would otherwise end the process on (a revolute joint from an instance to itself, a prismatic joint whose lower limit is above its upper, a pulley with a zero ratio, a distance joint with a NaN anchor) in their own one-off loop, with a private struct, inside a test about values the library refuses. They belong with the other misuse cases, which already pair a call with its expected message and result. The box-fixture half-size check is also split into two float assertions. The tests should be shorter, uniform, and say plainly what they expect.

Right now the refused-joint checks in ValuesTheLibraryRefusesAreReportedAndSurvived declare a local Joint struct holding a name, arguments and an assertion text. The loop runs each call with no explicit self, expects -1, and looks for the text in m_Log. MisuseReportsItsMessageAndChangesNothing already has a Case table of name, arguments, self, expected message and result, plus a loop that compares the result from Run(c.name, c.args, c.self). The joint cases fit that table exactly, so the second table and its loop are duplication. Each such struct also has to be read and kept in step with the shared one.

I plan to move the four cases into the misuse table with self set to 100001, result -1, and the same library check text as the message: "def->bodyA != def->bodyB", "lowerTranslation <= def->upperTranslation", "ratio > b2_epsilon" and "anchorA.IsValid()". Their arguments stay the same, so they still hit the same library checks. A short comment above them will say these are the joints the library would end the process on, so they don't read as ordinary misuse. One thing changes in practice: they now run with an explicit self and go through whatever else the misuse loop asserts, probably including that nothing changed. That is stricter than before. It is also correct, because a refused joint shouldn't leave a half-made joint behind. I still need to confirm that the misuse loop's message check matches by substring, the way m_Log.Has did, so these assertion texts still match.

I could have left the joint loop where it was and just tidied it, but then the file would still have two tables for one idea. Folding the cases into the misuse test keeps the refused-values test about clamping and reporting, like the negative damping case. It also leaves that test's later hinge and joint_set_value checks untouched.

In ConversionsAndIdsOfTheEdgeCases, the box fixture set to 16 by 8 is checked with two EXPECT_FLOAT_EQ calls on m_HalfWidth and m_HalfHeight, expecting 1.6 and 0.8. I'll replace them with one EXPECT_EQ of functiontest::Reals(1.6f, 0.8f) against the pair read from PhysicsFixture_Find(box). I'll bring Reals in with a using declaration near the top of the namespace. This only works if Reals compares with a float tolerance as forgiving as EXPECT_FLOAT_EQ, since 1.6 and 0.8 aren't exact in binary. I need to check how Reals compares and prints before relying on it. If it compares exactly, the test could start failing on rounding.

Other test files are getting the same cleanup. In the motion tests, small local structs become plain float arrays with a comment naming the columns. So this is part of a wider effort to cut one-off struct tables out of the tests, not a fix for a single bug.

Afterwards the misuse test should fail if any of the four joint calls returns anything but -1 or doesn't log its assertion text. The fixture check should still pin both half-sizes. The refused-values test should keep passing with only its clamping checks and the later hinge work. No behaviour of the functions under test changes, so all three tests should pass as before, and a failure would point at the test data.